Help > Contents and F1 do nothing useful today. The tool's help is in the legacy help format, and nothing here can view it, so the file goes to whatever the desktop opens it with, and the topic being asked for is lost. Help should instead appear inside the tool, in its topic preview window, opened at the right topic. The tool's own help comes from the topic file that sits beside the help file. A project's help comes from the project's topic file. If the tool's topic file is missing, the user should get a clear message rather than silence.

Right now the desktop help system's jumpToContext and jumpToTopic both call open(parent, helpFile) and ignore the context and the topic. The preview window can already read a topic file and show any topic in it. The help layer can't reach that preview, though, because the preview belongs to the main window. So I'll let the help layer take a registered topic-file viewer, a callback that gets the parent, the help file and a context string, and fall back to the old open() when none is set. jumpToContext needs the numeric contexts turned into context strings, with "hlp_contents" as the default.

In the main window, the constructor registers the viewer and the destructor clears it, so the callback never outlives the window. The viewer body runs under runGuarded. I'll pull the create, open and showBeside code out of Previewtopics1Click into a helper that returns the preview, so both paths share it. When the help file equals applicationHelpFile(), I swap the extension for ".rtf" and check that it is a regular file. If it isn't, I show a "Cannot find the help file" information message and stop. For any other help file, which is probably the project's, I use chosenTopicFile(), and an empty result returns quietly, just as the preview command does. The preview needs a showContext that finds the topic that defines the string and falls back to the first topic. It should do nothing when the document has no topics.

The tests should drive Contents, F1, a project help file and a missing topic file. Between them they should check the preview's file name, the title shown, and the single message text. A second test should check that the shipped help file passes the topic check and defines every context string the tool asks for.